When Windows runs with UTF-8 as the system code page, the uninstaller and installer handle non-ASCII paths wrongly. Install records written under one code page get misread under another, and buffers sized for 260 bytes are too small for UTF-8 paths. Uninstall should read its record correctly whatever code page the record was written in, so that removal works on such systems.

Today the uninstaller's `LoadRecord` passes the raw bytes and their size straight to `ParseInstallRecord`. The record text is interpreted in whatever code page happens to be active. A record written by an installer under a legacy ANSI code page, read by an uninstaller under UTF-8, or the other way round, yields mangled paths. The uninstaller also never learns whether the process code page is UTF-8. So at the top of `WinMain`, after `RestrictLibraryLoading`, I set `TextIsUtf8` from `GetACP() == CP_UTF8`, the same way the installer does.

For the record, I only convert text that `IsRecordOfOurs` recognises. `IsUtf8Record` tells me which encoding it was written in, and `TextToOwnCodePage` converts it in place within `capacity`. Records that are not ours still go straight to the parser, which reports them as it did before. If conversion fails, the result is `RecordBadText` rather than a parse of garbage. The transaction code's `ReadEarlierRecord` needs the same treatment, and writers should emit `OwnRecordHeader()` so the encoding is marked. Tests should cover round-trips of records across both code pages, an unconvertible record, and the path-size limits now that they derive from `PathTextSize`.